When a start tag's child element is built straight into its parent and filling in its attributes fails partway, the parent keeps a half-built child with missing attributes. The parent should be left as it was before that tag, so a failed start tag leaves nothing behind and callers never see partial elements in the tree.

In unknownStartTag, when depth is not zero, the new node is made in place with ZELBasXmlNodeAccess::AppendNew on current, and only then are the attributes inserted. That insertion, through either the cache->Name lambdas or plain ZELString construction, can throw, probably on allocation. If it does, the exception leaves the function with the child already attached to its parent and only some of its attributes set. The nearby comment notes the node could instead be built apart and appended as a copy, which would avoid the problem. But it would give up the point of building in place, so I keep the in-place build and undo it on failure.

I'll add a small scoped guard that is armed with the parent only when depth is not zero, and is otherwise inert. Its destructor removes the parent's last child unless Keep is called once whichever attribute path ran has finished, just before current moves to node. Nothing else is appended to the parent between AppendNew and that point, so the last child is the one being built. This needs a RemoveLastChild on ZELBasXmlNodeAccess, which I still have to write. It can probably rest on the new PopBack of the element vector, which destroys the last element and leaves its storage. The guard cannot be copied, so it cannot undo twice.

A test should make attribute insertion throw partway through a non-root element. It then checks that the parent has the same children as before, and that later parsing behaves normally.